Our reductions and axis-swapping ops all throw std::invalid_argument for an axis outside the array. mlx itself is not uniform here. Most reductions (sum, max, min, argmax, argmin and the like), swapaxes and moveaxis throw std::out_of_range. mean and var throw std::invalid_argument. Code and tests written against mlx that catch the specific exception type therefore behave differently with us. The exception types should match mlx op by op. The message text should stay as it is.

Today normalizeAxis always throws std::invalid_argument with the message "[op] Axis N is out of bounds for array with D dimensions." The reduction helper normalizeAxes calls it once per axis and then checks for duplicates, and that duplicate check also throws invalid_argument. argReduce and swapaxes/moveaxis call normalizeAxis directly. So every caller gets invalid_argument, which differs from mlx for most reductions and for the axis swaps.

I could catch the exception and rethrow it in each reduction. Letting the caller choose instead is cleaner. normalizeAxis gets a small enum parameter, AxisError, that selects out_of_range or invalid_argument, and it defaults to invalid_argument so the many other ops keep their current behaviour. The message stays identical either way. normalizeAxes forwards the parameter. Inside reduce I derive it from the kind: Mean and Var use invalidArgument and every other kind uses outOfRange. argReduce passes outOfRange explicitly, as do swapaxes and moveaxis for both of their axes. The duplicate-axes error is unrelated and stays invalid_argument. I default normalizeAxes to outOfRange because reductions are its main users, but reduce passes the value explicitly anyway. Any other callers of normalizeAxes probably need a look to confirm that outOfRange is right for them.

Tests should pin the exception type for positive and negative out-of-range axes. sum and argmax should throw out_of_range. mean and var should throw invalid_argument. swapaxes and moveaxis should throw out_of_range for a bad axis in either position. One unrelated op, such as expand_dims or concatenate, should still throw invalid_argument. Duplicate axes in a reduction should still throw invalid_argument.